The database layer has moved out of platform into engine, and the SQLite connection now sits behind a generic connection interface. The benchmark harness no longer builds against it. Its floor comparison needs the member's own raw SQLite handle so that baseline and member measurements stay comparable.

Today againstFloor builds its PreparedFloor from sessionOf(*home.obj).database().handle(), and includes platform/database.h. The database type now lives in engine/database.h. Callers reach per-connection details through connection(), which the transaction test also does for setBusyTimeout. The raw sqlite3 handle probably belongs to the concrete engine::sqlite::SqliteConnection in engine/sqlite/connection_impl.h and not to the generic interface. So I swap the include, take database().connection(), and dynamic_cast it to SqliteConnection& before calling handle(). The reference cast throws std::bad_cast if the backend is ever not SQLite. That is acceptable in a benchmark, and better than a silent null.

I would rather not widen the generic connection interface with a raw handle just for benchmarks, so the cast stays local, with a comment saying the floor runs on the member's own connection. Running it there keeps the floor under the same pragmas and page cache as the member, so the timing comparison stays fair. Elsewhere, platform::Transaction becomes engine::Transaction in makeHome and in the import test. A useful check is that the benchmarks compile and the floor statement prepares against the cast handle.